The transfer, standing order and direct debit dialogs each keep their own copy of the same order-form logic. They all fill the form from a template, parse the amount, check name, purpose and BIC, report field lengths, look up the chosen account and build the outgoing order. The copies already differ in small ways, and any fix to one has to be repeated in the others by hand. I want the shared behaviour to exist once, so the three dialogs cannot drift apart. What the user sees and what gets sent should stay exactly as it is today.

Right now each of the three order models repeats the same work. Each one's `beimOeffnen` copies empfaenger, formatted IBAN, BIC, amount text and purpose from `m_arg.vorlage`. Each has its own `betragWert` going through `Kassenbuch::betrag` with the order options, its own `textFehler`, `zweckLaenge` and `nameLaenge`, and an `uebernimm` that just forwards to `uebernimmEmpfaenger`. Each also has a loop over `m_arg.konten` that finds the source or target account by id. `UeberweisungModell` and `DauerauftragModell` both build a `Zahlungsauftrag` field by field. The transfer builds it with `Suchtext::ohneBlanks(bic).toString()`, while the other code uses the `ohneBlanks` helper. That kind of drift is what I want to stop.

All of this state already lives in `Auftragsmodell`: the field strings, `m_arg`, `m_kennungen` and `m_uhr`. It already hosts `uebernimmEmpfaenger`. So the natural home is the base class, not a set of free helpers that would need all that state passed in. I'm adding these members to the base:
- an account lookup by optional id;
- a wrapper around `Auftragspruefung::vorfallFehler` that takes an order type and an account id;
- template prefill;
- amount parsing, the text check and the two length checks;
- the completeness check for name, valid IBAN and amount;
- a builder that fills id, account, recipient, IBAN, optional BIC, amount, purpose, creation time and type.

The subclasses keep only what is specific to them: schedule, due date, mandate and TAN fields. The direct debit's `gewaehltesKonto` becomes a thin call to the lookup. The standing order's `bankleitzahl` takes `bankCode()` from the looked-up account.

Edge cases to keep intact:
- With no account selected, or an id that is not in `konten`, the lookup returns nothing, and the send error then stays empty, as the old loops did.
- The standing order must still skip the send check when `fall()` is not `einrichten`. I keep that early return before calling the shared check.
- A BIC that is empty after removing blanks must leave `bic` unset.
- An edited template must keep its original `id` and `erstelltAm`. Only a new order gets a fresh id and the current time.
- The completeness check deliberately leaves out `textFehler`, so each subclass can add its own conditions, such as the standing order's date range.

Other changes that follow: `Kassenbuch.h` and `Skonto.h` move into the base source. The subclasses drop the includes they no longer use, and their headers lose the removed declarations. The header for `Auftragsmodell` needs the new declarations, probably protected. `uebernimm` has to stay reachable wherever the dialogs call it. The transfer's `alsAuftrag` then only adds the due date and TAN method to the built order. I still need to look at whether the direct debit's own order building can use the builder too.

Tests should pin down the following:
- A transfer and a standing order built from the same input give identical shared fields.
- A template keeps its id and creation time.
- A BIC made only of blanks yields no BIC.
- An unknown or missing account id gives no send error and no bank code.
- The standing order's send check is silent when changing an existing order.